The mirror download tests repeat the same handler in two places: in SizeComesFromTheFinalHead and in EmptyBodyAndUnknownLength, the /chunked.zip route is an identical inline lambda that streams the shared test body in chunks with no known length. That duplication is noise, and if the chunking behaviour ever needs to change, both copies must be kept in sync by hand. I want one shared way for tests to serve that chunked, unknown-length response, so each test just registers it, with behaviour unchanged.

Right now both tests register /chunked.zip with a lambda that calls set_chunked_content_provider with "application/zip". The provider calls sink.done() once offset reaches body.size(). Otherwise it writes the next slice of the file-level body, at most 65536 bytes, starting at offset, and returns true. The two copies are identical, and their meaning, that the length is unknown until the last chunk, is implied rather than stated anywhere.

I'll lift the handler into a free function next to the Server alias and the body definition, with a one-line comment saying it answers with body in chunks and an unknown length. Both tests then pass that function straight to server.http.Get. A free function fits better than a lambda stored in a variable or a fixture method. It only touches the global body, it captures nothing, and httplib's Get accepts anything that can be called with a request and a response, so it matches the signature the lambdas already had. It has to be declared after body, because the provider reads it.

There are no behavioural edge cases, since the logic moves without change. The content type, the 65536 chunk cap, and the offset >= body.size() termination stay the same, including the std::min clamp on the final partial chunk. Nothing else needs to change. The existing tests remain the check: SizeComesFromTheFinalHead should still get the size after the redirect to the chunked route, and EmptyBodyAndUnknownLength should still handle the unknown-length download. If either of them now behaves differently, the extraction has gone wrong.